The command-line exporter cannot check an audit file after it writes one, and it has no way to check an existing file either. Users want the verifier's findings printed after a completed export, and also on request for a file named with --verify. They also want an optional JSON report through --report and a distinct exit status when errors are found, so scripts can act on the result.

Today main handles --help and then goes on to the workdir and the export run. A completed run returns 0 whatever the file contains. The run now carries an optional verification report from its last stage, and there is a report module that prints the findings and writes them as JSON. So main needs two things. The first is a standalone path: when line.verify is set, it runs VerifyAuditFile on that path with default VerificationOptions and skips the export entirely. The second is that the Completed case reports run.verification() when it is present, and otherwise still returns 0. Aborted keeps returning 130 and the other outcomes are left as they are.

I'll put both paths behind one helper so they map status the same way. It prints to stderr, so stdout stays clean for whatever it already carries. If --report is given it writes the JSON, and a write failure returns 1 with a message prefixed "varnel-export:". A report that is not completed means a signal stopped the check, which returns 130 to match the existing Aborted case. Otherwise it gives 3 when there are errors and the incoming status was 0. Warnings and notes alone do not change the exit status. Tests should pin 0, 3 and 130, the order in which a JSON write failure wins over the other codes, and that --verify never touches the database or the workdir. UsageText and CommandLine probably need the new options as well.